The command-line tool mishandles three things that happen on real RS-485 lines. An adapter that echoes its own transmissions has that echo judged as if it were a reply. Bytes in a reply window that no reader would send are dropped without a word. And if another controller is already polling the line, nothing says so. The tool should note when an echo is being set aside. It should name the address and bytes of any reply that is not a reader's, with the usual causes. It should stop, with a clear reason, as soon as another device is heard polling, and never talk over it. Scan, watch and assign all need this, and the terminal tests must pin it down.

The terminal test drives the real program against a simulated `sim::ReaderBus`. Today each row's readers string is split on spaces, and every word goes to `sim::parseReaderOption` and becomes a reader. That vocabulary can describe readers only, not the bus itself. Timed disturbances go through the `Event` enum and `bringAbout`, which waits for a number of polls and then interrupts, unplugs or flaps a reader. The row "scan, a reply with the wrong first byte" expects an empty stderr today. That is exactly the silence I want to end: reader 4 answers `15 03`, and the user is never told.

To cover the echo and another master, the bus needs habits as well as readers. I'll give the readers string the same option names that rollcall-sim uses, so one vocabulary serves both. `--echo` means an exact echo, `--echo=changed` means an echo that comes back altered, and `--other-master` means a second master polling every 45 ms. Anything else is still parsed as a reader. Adding new columns to every row would also work, but it is noisier and would drift from the simulator's command line. A small helper that reads the habits replaces the loop in `commandsFromATerminal`.

Some cases need another master that starts partway through, rather than one present from the beginning. For those I'll add an `OtherMaster` event. It waits until the polls for addresses 0 through 2 have been received, then turns the other master on. When that row stops is a matter of timing, so its traffic is `AnyTraffic`. It still expects exit status 1 and the "another device is polling this line" wording with the seen bytes.

The rows I want are these. A scan with `--echo` and readers 3, 9 and a garbled 12 should list 003 and 009. Its stderr should carry the note "the adapter echoes what it sends; its echo is set aside" and then "012 answered 13 55 AA 41" with the not-a-reader's-reply causes. Only the bytes after the echo are judged, so the garbled reply must be named without the echo in front of it. With `--echo=changed` the echo cannot be set aside. Reader 3's whole window, starting `06 83`, is then reported as not a reader's reply, and no readers are online. For a scan with `--other-master 9` present from the start, nothing is sent at all: empty traffic, exit 1, and "Scan stopped at 000: " followed by the reason with seen bytes `89 02 3F 03`. Watch with the same habit should also exit 1, print "After 0 passes:\nNo reader answered\n" and give the same stop reason. Assign with `--echo` keeps its exact byte traffic and adds only the note. Assign with `--other-master 0` says "Address change stopped: " with `80 02 3F 03` and sends nothing.

The wording is long and repeated, so I'll hold the other-master text (with a placeholder for the seen bytes) and the not-a-reader's-reply suffix as shared strings. They must match the terminal's translations character for character, including the trailing newline each stderr line carries.

Elsewhere, the terminal needs to print the echo note and the not-a-reader's-reply finding. Its line-failure report needs to skip the port details when the stop is caused by another master, and the stop signals have to carry a reason that can be something other than a port problem. The simulator has to grow `setEcho` and `setOtherMaster`. Those pieces are under way alongside this test. In the test itself, the things to pin down are the exit statuses, that no bytes are sent when the other master is heard first, and that a changed echo is never silently discarded.